The three counter fields at the top right of the canvas (seconds, right, wrong) are drawn at positions fixed inside the drawing routine. Other parts of the program need to know where they stand. The staff paper should end before the counters during practice and examination, including when the window width changes. The note-name buttons should start just below them. Today the only way to do this is to copy the magic numbers elsewhere. I want a single, queryable description of the counters' area, captions included, for a given canvas width, so that the layout stays consistent.

DrawPunkte places its three fields at w − 300, w − 181 and w − 94, all at y 150. DigitalFeld draws each caption 23 pixels above its field and a frame n·32 + 25 wide and 66 high. These numbers appear only inline. The paper-width logic and the note-name field placement now want the counters' bounding box, so the numbers have to live in one place.

I'll give the offsets from the right edge, the top, the caption's rise and the field height names in the anonymous namespace. I'll also add a small fieldWidth(n) for the frame width. DigitalFeld and DrawPunkte will use these, and their drawing stays pixel-identical. Then countersOn(canvasWidth) returns a CounterArea. Its left is the time field's x. Its top is the field top minus the caption rise, because the caption must be counted. Its right is the wrong-answers field's x plus fieldWidth(2). Its bottom is the field top plus its height. The inner dark rect (n·32 + 23 by 64) sits inside the frame, so the frame alone bounds it. Deriving the area from the same constants the drawing uses, rather than having callers hardcode 300 or 220, keeps the two from drifting apart.

One edge case: the caption is centred over the field and could be wider than the field. In that case it would stick out sideways past left or right. The area ignores that, which is probably fine for the short captions used, but it is worth keeping in mind. The declaration of CounterArea and countersOn goes in the header. Callers in the staff window and the note-name field will use it, and so will the window-resize clamp.

A test should check countersOn for a known width. For width w the area should be {w − 300, 127, w − 94 + 89, 216}. It should also check, through a recording canvas, that DrawPunkte's drawn caption and frame rects lie within that area.